When an input file has no NOCS=, misspells it, or sets it to 1, the run simulates a single cell. The report then prints 0 in every SEM column, as if the means were exact, and nothing warns about it. The user should get a warning that says how to fix it, and /strict should refuse such runs.

Right now Severity has two values. A warning means something was not taken as written, and /strict refuses it. A note changes nothing. A 1-cell run does not fit either one. NOCS=1 is taken as written, and a missing NOCS= legitimately defaults to 1, yet the report ends up showing misleading figures. I'll add a resultWarning severity and a warnOfResult method for it. It prints as "warning:", which means formatDiagnostic now checks for note instead of warning. hasWarnings now counts every severity that isn't a note, so /strict refuses this case as well. I'm keeping it apart from plain warning so a scan, which already checks its own cell counts, can probably leave these alone. That part of the scan code still needs a look.

The check goes in right after readSimconBlock. It uses takenLine("SIMCON:") to decide between two messages. With a SIMCON: line, the message points at that line and says to write NOCS=2 or more. Without one, it carries no line and says to add a SIMCON: NOCS=2 line. Tests should cover three cases: no SIMCON at all, the misspelling NCOS=, and NOCS=1. Other diagnostic tests need NOCS=2 added so this warning doesn't show up in them.